The key decoder's hot path does more work per byte than it needs to. Every byte read is tested for whether it may end a line, and that test goes through the general key mapping. The check for a reply's parameter bytes sits inside the scanner's feed and nothing else can reuse it. The reply-tail scan run at every fill rescans a wide window. The decoder should stay just as correct while doing less work per byte and per fill.

Right now may_end_a_line turns each byte into a key with byte_key and then asks ends_a_line. That runs for every byte read, so it is hot. I want a plain comparison against CR, LF and Ctrl+D (byte 4). A hand-written list can drift away from ends_a_line, though, so I'll add a static_assert: a constexpr lambda that walks all 256 byte values and checks the two functions agree. Any later change to the key mapping then breaks the build, not the decoder. This is better than caching a table at run time, because it needs no set-up and keeps the obvious form. It depends on byte_key and ends_a_line being constexpr, which the present constexpr definition of may_end_a_line already relies on.

ReplyScanner::feed works out a local "parameter" flag for digits, ';' and '?'. reply_tail in the decoder wants to walk back over trailing parameter bytes and then feed only those bytes and the two before them, so I'm lifting that test into a public static constexpr parameter(b). feed calls it, and its behaviour does not change. The decoder change also cuts kLookBack from 64 to 32 and feeds from at−2, clamped to next_. Tests should cover: state() from reply_tail matching a full scan for tails that end mid-reply ("ESC [", "ESC [ 12;3") and for ordinary text, a tail of only parameter bytes starting at next_, and a buffer shorter than two bytes.